The loopback throughput benchmark prints only two numbers today: blocking sockets and our completion-port engine, and their ratio. When the engine comes out slower than blocking, nobody can tell whether the engine is adding overhead or whether a completion-port design simply costs that much on this machine. I want the benchmark to also report what a minimal, engine-free completion-port exchange achieves against blocking, using the same payload, chunking and best-of-three interleaving. That gives the existing ratio a ceiling to be read against and shows how much room the engine actually has.

MeasureThroughput runs three interleaved rounds. Each round runs BlockingRound, then TransportRound through BenchEngine. It keeps the best time of each and prints the two MB/s figures and blocking/transport as iocp_vs_blocking_throughput_ratio. TransportRound pushes kBulkBytes in kChunk pieces to a peer that receives everything and echoes it back. That ratio on its own has no reference point: it mixes the platform's cost for overlapped I/O with whatever the engine adds per operation.

What's missing is a lower bound on overhead. I'll add a third round that does the same exchange with nothing but a completion port. It opens an overlapped client socket, connects to the same listener, accepts the server side, and associates only the client with a fresh port. A peer thread uses ReceiveAll and SendAll on the server side, just as the other rounds do, so the far end behaves identically. On the client side the caller issues each WSASend or WSARecv itself. One worker thread sits in GetQueuedCompletionStatus, records the byte count into the operation and signals an auto-reset event, and the caller waits on that. No engine could do less work per operation, so this is a fair ceiling.

I'm choosing one operation in flight at a time, with a single Operation struct whose OVERLAPPED is the first member so the cast back works. I'm not pipelining several sends or handing the whole buffer to one call. The point is to match the engine's chunked, one-at-a-time pattern: chunks of min(kChunk, remaining), with the send loop and then the receive loop. Pipelining would measure a different workload and make the comparison meaningless. Waking through an event also mirrors the handoff any engine pays between its completion thread and the caller.

Edge cases. A WSASend or WSARecv that fails with anything other than WSA_IO_PENDING returns 0 bytes, and so does a receive that sees the peer close. Either ends the loop through ok. An immediate success still queues a completion, because skip-on-success isn't enabled, so waiting on the event stays correct in that case. The wait is bounded by kTimeoutMs. If it times out, operation.bytes still holds the previous value, which could hide a hang. That is acceptable for a benchmark but worth keeping in mind. Teardown order matters. I close the client first so the peer can finish, then join the peer. Then I post a null-overlapped completion so the worker returns, and join it. Only after that do I close the event, the port and the server socket. The worker checks for a null overlapped before touching anything. A failed GetQueuedCompletionStatus with a non-null overlapped still sets the event, and its zero bytes counts as failure.

In MeasureThroughput I track raw the same way as transport, taking the minimum across rounds. A negative raw result fails the measurement just as a negative transport result does. I print one new line, raw_iocp_vs_blocking_throughput_ratio, as blocking / raw, next to the existing ratio, and leave the existing lines unchanged. Whatever parses this output, probably a results collector or threshold checker, needs a look. It should either accept the new key or ignore unknown ones. It should not treat the new key as a gated metric, because it is context rather than a target.

To check it, run the benchmark and confirm the new line appears after the existing ratio, with a positive, finite value. Also confirm the whole run still completes without hanging at teardown across all three rounds. That tests the shutdown post and the join order, and it shows the listener is still usable for the next round's accept.